Scripts cannot load movies at run time. When a movie calls loadMovie or loadMovieNum, or any GetURL whose target is a clip or a level such as "_level1", the request goes straight to the host as if it were a browser link. Nothing is loaded into the clip or level. `_level1` and higher names always read as undefined. `_root` inside loaded content would also point at the main movie rather than the loaded one. Those requests should load the movie file into the named clip or level, where scripts can reach it by those names. Links, fscommand calls and variable loads should still reach the host as they do now.

Today both GetURL opcodes end in `host_.getUrl`. The SWF 3 form passes flags 0, and GetURL2 passes the flag byte it read. Nothing in the VM looks at the target string. In `lookupName`, `_root` and `_level0` are one case that returns `root_` or the frame's timeline. Any other `_levelN` falls through to ordinary variable lookup. So a loadMovie, which compiles to GetURL2 with the target bit (0x40) set, never turns into a load. Neither does a loadMovieNum aimed at "_levelN".

The loading machinery itself lives with the display binding: a request queue that delivers at the next tick, plus `loadInto`, `loadLevel`, `levelObject` and `rootFor`. The VM only needs to decide which GetURLs are loads and hand them to `display_->loads().request`. I'll put that decision in one private helper returning a bool, so each opcode keeps its host fallback in a single condition.

The helper declines, and leaves the request to the host, in three cases:
- there is no attached display;
- the URL starts with "fscommand:" in any case;
- the target is neither a level nor, with the clip bit set, a clip.

Level targets are recognised by `levelNumber` whatever the flags, because the SWF 3 GetURL has no flags yet is how older movies call loadMovieNum. Clip paths count only when GetURL2's 0x40 bit says so; otherwise a target like "_blank" would be taken for a path. GetURL2 with the variables bit (0x80) goes to the host untouched, since that path loads variables, not a movie.

Bad targets are handled, not forwarded. Level 0, or a level above `kMaxLevel`, reports "loadMovie: only levels 1 to N take a movie" and returns true, so the host does not open it as a window. Replacing the running root movie through level 0 is outside what this handles. A clip path that resolves to nothing, or to a non-clip object, reports "loadMovie: no clip at '…'". An empty URL simply goes through as a request, since the queue treats it as an unload.

For names, `_root` asks the display for the root that belongs to the frame's timeline, so a script inside a loaded movie sees its own root. `_level0` keeps returning `root_`. `_levelN` returns `levelObject(N)` or undefined when nothing is loaded there. The display binding also has to scope class registration to the movie that runs the script, because loaded movies bring their own export tables.

Tests should pin these down:
- loadMovieNum into level 1 makes `_level1` defined only after the next tick.
- loadMovie on a named clip replaces its content.
- `_root` inside the loaded movie is that movie's root.
- fscommand and plain links still reach the host.
- GetURL2 with the variables bit still reaches the host.
- Level 0, an out-of-range level and a missing clip each produce their diagnostics and never reach the host.